The sensor-profile windows and the command-file upload run the status polls for their own work, even when the user has turned polling off. When such a window finishes, polling should return to the user's saved choice, the same way it does after OK in the link configuration dialog.

Today LinkConfig::cmdOk_Click applies the fields and then re-applies the polling choice inline. It reaches into the connection window and the frame. If Global::StatusPollAlways is off, it stops window.tmrStatus and sets status panel 2 to "Status Off". If polling is on and ConnState is Connected, it sets "Getting Status" and calls startStatusPoll. The new profile and upload windows need exactly this step when they stop driving the timer. Copying the block into each of them would let the copies drift apart, so I'm moving it into Global as ApplyStatusPollChoice, next to SetDisconnected and RestoreAfterScan. LinkConfig then calls it and no longer needs the Main header or QTimer.

The behaviour of this dialog has to stay identical. Off still stops polling even when disconnected, and on while disconnected still does nothing. The profile windows should probably call the same function once they finish or lose their connection, but I still need to check that. A test should pin down that after OK with polling off the timer is inactive and the panel reads "Status Off". With polling on while connected, the panel should read "Getting Status".